A peer can connect to the NetSet server and then stall before it finishes its version packet. It might send nothing, only a length prefix, or half the packet. While it stalls, the server's reads can end up waiting on it, which holds up the terminals being served beside it. Nothing removes such a peer in a bounded time. A first packet that announces a length far beyond any version packet should also be refused straight away. The wanted outcome is that stalled, unverified peers never slow down other clients and are closed soon after a fixed grace period.

Today ReadClient treats the first packet like any other. It calls ReadPacket with kBodyTimeoutMs and only then checks whether the client is still versionPending, in which case it tests the body with IsVersionPacketText. A peer that has sent part of its first packet can probably make that call wait for the rest. That wait happens on the thread that serves every client, so a terminal's orders sit behind it. A peer that sends nothing simply reads as Nothing each time and, as far as I can tell, stays in the client list for as long as it likes.

I want the version check to be its own path, CheckVersion. It takes the bytes as they arrive, with no timeout (-1), so partial data builds up in client.pending. Once the client has been waiting past kVersionTimeLimitMs since it was accepted, a Nothing or Short result turns into Failed. To measure that, TClient needs an accepted time_point, and AdoptClient sets it. ReadPacket also gets a cap, kMaxVersionPayload, so a prefix announcing more than that fails at once instead of being collected. I could have just shortened the body timeout for unverified clients, but any blocking wait still costs the shared thread something, and a peer trickling bytes could renew it again and again. A wall-clock deadline counted from accept avoids both problems. Alongside this, the accept thread stops accepting once HasRoomForClient says the list is full, with the limit taken from ConnectionBudget(kMaxClients), so extra connections wait in the listen queue.

The edge cases are the three shapes of stall: nothing at all, exactly the four-byte length prefix, and half the framed version packet. Each one exercises a different state of the pending buffer. The oversized prefix is a separate case, because it has to fail without waiting for the deadline at all.

In the test file I need a way for a raw peer to notice that the server has closed it. ClosedByServer waits up to 2 s for the socket to become readable and then treats a negative SocketRead as a close. I also need <memory>, because each case holds the terminal in a unique_ptr so it can be reset before the list is drained back to empty.

The test connects a real TNetSetClient first and then the raw peer, and sends the stall bytes. It then loops, pushing numbered orders from the terminal and popping with a 1000 ms timeout, until only one client is left or 10 s pass. It pins down four things: the list falls back to one client within kVersionTimeLimitMs plus 2000 ms, no single pop takes 1000 ms or more, at least one order is delivered correctly, and the peer sees its connection closed. Finally, a greedy peer sends a prefix of kMaxVersionPayload + 1, and the list has to empty within 1000 ms. That limit is well under the version time limit, which proves the rejection did not wait for the deadline.